ASCII case-insensitive comparison and lowercasing are each written by hand in more than one place in the header-reading code, as file-local asciiLower helpers. The field-name matching and the charset lowercasing should use the shared foundation text helpers instead, with the same behaviour, so there is one definition to trust and maintain.

Right now matchFieldName first checks that the field is at least as long as the name. It then loops over the name and compares each pair of characters through a local asciiLower. HeaderFields keeps its own copy of the same asciiLower and uses std::transform to lowercase the charset after assigning it. I want both call sites to use the foundation's AsciiText: equalsIgnoringAsciiCase on a string_view of fieldStart sized to name.size(), and asciiLower for the charset. The existing length check still comes first, so building that view never reads past fieldEnd. Non-letter characters such as ':' and '-' must still compare exactly.

Mail is also moving off HeaderWalker::Listener and onto readHeaderFields, so Mail.h no longer needs to include HeaderWalker.h. A test should check that mixed-case names like "message-ID:" still match. It should check that a field shorter than the name returns nullptr. It should also check that a quoted charset like "KOI8-R" comes out lowercased.